Tests can only read compute root constant buffer uploads, and only as whole byte vectors. I want them to also inspect graphics root constant buffer uploads, and to decode 32-bit words at an offset inside a buffer, so graphics-pass constants can be checked the way compute constants already are.

This test helper header has a generic `uploads(kind, size)` that collects recorded constant-buffer uploads by call name. Today only `compute_uploads` wraps it, passing "SetComputeRootConstantBufferView". The word readers `word_f32` and `word_u32` take only a `std::vector<u8>`, so a test that wants to look at a sub-range, such as one struct inside a larger upload, has to copy the bytes into a vector first. I am adding a graphics wrapper that passes "SetGraphicsRootConstantBufferView" and mirrors the compute one. That is simpler than making callers pass the name string themselves.

I am also adding pointer overloads of the two word readers that use the same memcpy. This reads unaligned data safely without type punning. Both overloads trust the caller to stay in bounds, the same as the vector versions. A test should check that graphics uploads come back apart from compute ones, and that the pointer and vector readers return the same words.